The shell sources are formatted inconsistently. One-line function bodies, over-long lines, and trailing comments and ternary chains that are aligned by hand all drift from the project's formatting rules. The header for the Application class has stray blank lines and misaligned member comments in its Options struct. Bring the code in line with the formatter so diffs stay clean and reviews focus on substance.

This header declares Application with a nested Options struct. The struct's trailing comments are aligned to an uneven column: the first three members line up with each other, but the std::optional<bool> trayAvailable line sits further out. There is also a triple blank line right after the namespace opens. Neither affects behaviour. They only show up as noise whenever the formatter runs over the file. I am aligning the Options comments to the column that trayAvailable needs and dropping the extra blank lines, rather than shortening trayAvailable's declaration, because the member names and types have to stay as they are.

The other shell files get the same pass. That means expanding single-line function bodies onto separate lines, wrapping long calls like the stable_sort and NewWindow ones, and realigning the ternary in ShowMessageBox and the initializer lists in the tests. Nothing semantic should change: no signatures, defaults or comments. So the existing test suite passing unchanged, and the formatter reporting no further edits, is the check.